Rendered-page tests show that certain recognition slips around an option label can end in a silently wrong answer. In one case a small tick before a long label gets read as a "/" joined to that label, and the label's box stretches down. In another, a label's short first word such as "No," is read on a line of its own. In a third, a label's word is read much taller than print because a tight ring was drawn around it. The reader should give the marked label in the first case. It should not invent a mark from print in the second. In the third it should flag the question for review rather than report it blank without doubt.

I see three failure shapes. Each comes from recognition making an odd but plausible error near a label, and each ends with the reader being wrong without any doubt raised. I want one test per shape. The test renders a real page, takes the recognizer's lines, and bends those lines to reproduce the slip before it calls readRegions. That way the test pins the reader's behaviour and not the recognizer's moods.

The first shape is the stretched label. When a tick is read as "/" and merged into "Prefer", the word box for "Prefer" now starts higher, at the tick's top. In creditPenInk, the check for whether a mark stands before a label only looks at horizontal position and at a bounds height of at most 2.5 h. It never asks whether the mark is level with the label's first line. A label box stretched across rows can therefore pull in marks from the wrong row. I will also require the mark's centre to fall between about 0.2 h above the label's top and 1.2 h below it. Separately, a mark spanning more than 2.5 h is nearly as close to either of two rows. For such a mark I widen the contested margin from 0.25 h to 0.5 h, so it goes unclaimed rather than being credited confidently. The test paints the tick, lifts the box top, inserts the "/" word, and expects "Prefer not to answer".

The second shape is the short printed word. readRegionsOnce treats any folded word of two characters or fewer among the labels that no label accounts for as a mark, and it sets markInLine. So "No," split onto its own line becomes a mark. I could exempt every short word that appears in the printed options. That seems too loose, because a genuine "x" or "/" could coincide with some option's short word. Instead I collect the folded words of every printed option into a set. I exempt a word only if it folds to exactly two characters, is read with confidence of at least 0.8, and appears in that set. The test splits the line after "No," and expects question 8 to read blank.

The third shape is the swallowed ring. A tight ring around "Alpine" can be taken in as the edges of the word's letters. The word box then grows tall, and the ink is counted toward the label's own print, so the option looks unmarked. I will flag doubt when any credited option has a strength below kMarkStrength and a spot box at least 1.8 times the print height. I only raise that doubt when there are no marks or more than one, so that a clear single answer elsewhere is left alone.

The test for this case must not fire on an ordinary page. I run it twice, once unstretched and once with the Alpine box widened by 10 on each side and 20 above and below. Both runs should give an empty answer, and needsReview should match whether the box was stretched. I draw no actual ring here. The stretched box stands in for the recognizer's swallowing, and the unstretched run guards against false doubt.

The test file needs QPainter to draw the tick, and a small helper to find a word's line and index by its text. If a word isn't found, the test should fail with ASSERT_GE instead of indexing blindly. Whether other existing rendered-page tests still pass under the narrower "before" rule still needs a run of the full suite.